On an ext2/3/4 volume, right-clicking a line in the info list that names an inode or a block gives either no jump entry or one that calls it a cluster. The menu should offer "Go to inode N" or "Go to block N" in the volume's own terms, so ext users can follow what the listing points at.

Today InfoListContextPopup builds its caption from target->Kind. It offers "Go to MFT record " for MftRecord and "Go to cluster " for everything else. The JumpKind enum is gaining Inode, and TargetOfLine on an ext volume now returns either an Inode or a Cluster target. Left alone, an inode target would be labelled "Go to cluster", which is wrong. An ext block would also be called a cluster, which ext users never call it. I keep Cluster as the kind for ext blocks rather than adding a Block kind, because LocateCluster presumably already maps them, so only the wording differs. The caption therefore checks Geometry().FileSystemKind for Ext and says "block" there, with a comment on why.

The caption order matters: MftRecord first, then Inode, then block or cluster depending on the volume kind. FAT and NTFS captions stay as they are. A test should open the ext4 image, right-click an extent line and a listing line, and check that the captions read "Go to block 450" and "Go to inode 12". It should also check that each jump lands on the sector the CLI's locate reports. A line such as "Directory block …" should still show only the copy entries.